The world records hold every piece of text as its own private string: object descriptions, flags, scripts, effects, names, material and type, and likewise for the portal, container and vessel parts, rooms, mobs and races. Every object or mob made from a prototype repeats all of that text, so memory grows with the number of instances even though most of them never change their text. Instances and their prototypes should share unchanged text. Reading and writing area files, and what players see, must stay exactly as they are.

Today OBJ, PORTAL, CONTAINER and SOSUD declare their text fields as std::string, and their multi-line text (desk, desk_go, desk_go_out_all, desk_go_to_all) as List<std::string>. Each record owns full copies, so copying a prototype into an instance duplicates every description and flag string. ROOM, MOB and RACE have the same layout. The waste comes from the field type, so I will change the type of those fields to a shared text type, and use it for the list elements too. That leaves field names, defaults and layout alone.

The code suggests another route. PORTAL, CONTAINER and SOSUD already sit in Part<> so they are stored only when present, and I could push more of the text into parts like that. But that only helps with text that is usually empty. Descriptions and flags are filled in on most objects and get repeated across instances, so sharing the value itself is the fix that reaches them. For this to work, a write to one record's field must never show through in another record that shares the same text. The defaults, such as rescore = "yes", still have to build from a literal.

Several other places need changes. ReadTextList, the writer's TextList and PortalList, AddLines in the tests and TellPassage all take List<SharedText>. SendDesk becomes a template, because a player's own lines stay plain strings. ApplyFieldKey needs a branch for shared fields that assigns TextAt on the line. In ObjBlock, the flags trim mixes a shared value with a substr result, so the short branch needs .str(). The exit texts in ExitTexts and the name pointers in StepName follow along. Tests should check three things. Area files must round-trip byte for byte, including the flags that lose their trailing ", ". Changing text on a copied instance must leave the prototype as it was. Desk and portal lines must still be sent in the same order.